Loading a movie is slow because defining each sound decodes and resamples it to the output rate on the caller's (UI) thread before the call returns. Resampling should happen in the background, so loading only waits for decoding. Playback and offline recordings must stay correct.

Today MixSound carries an id, a channel count and a samples vector, and frames() derives its length from samples.size() divided by channels. define_sound fills samples synchronously with the resampled data, so the mixer can assume a sound is complete the moment it is visible. If a worker thread fills samples later instead, that assumption breaks. The mixer may read a vector that is still being written, and frames() would report zero while resampling runs.

So the sound needs to know its length from the start, as an explicit frame_count. It also needs a flag that the worker sets with release order once samples are written and the mixer reads with acquire order. I use std::atomic<bool> instead of a lock because the audio callback must never block. Until the flag is set, mix_voice returns early, so a voice started early waits at its first frame instead of reading garbage. Elsewhere, start_sound should hurry that sound along, and offline render should wait for every sound to be ready so recordings are deterministic. Tests should check that a render right after define matches a render after waiting, and that the frame count is correct before the sound is ready.